Pricing through the coefficient window multiplies the ticked values into one product and truncates once. The estimate sheet instead rounds down to thousandths at every step, so the two can differ by a thousandth. Items should be priced one way everywhere, and this demo-store exercise should follow that same path.

Today `UseStore` loads the demo coefficient form and runs `SelectKotr` over the first `min(KolKotr, 64)` industry coefficients. Then, only when `CheckTickedCoefficients` finds nothing wrong, it calls `RaschKoeff(form, 1000)`. `RaschKoeff` takes the base times one product of the ticked values. It is being retired together with `RecordAppliedCoefficients`, because items are now priced by chaining the ticked coefficients with rounding at each step. So this helper has to price through the form's rows, their applied coefficients and the chained cost, just as the window does.

I drop the pre-check instead of keeping it. `CheckTickedCoefficients` looks only at ticked rows. `CoefficientRowsOf` throws `PricingError` for a ticked row whose value is not a number, and the tests suggest it refuses unticked junk as well, so the pre-check would not stop a throw. Catching `PricingError` mirrors how the window refuses such a row, and the fuzzer does the same. An empty box counts as 0. A test should pin the step-rounded result against a known sheet figure, and it should check that a malformed row raises `PricingError` rather than producing a silent figure.